Forms and screen archivers have no common way to reach the program's view. A form that changes what is drawn cannot ask for a fresh frame, and screen saving depends on whatever view it was handed. The main window's GL widget should be the one view they reach while the window exists, and nothing should be left behind once the window closes.

The main window tests already check that stepping paints exactly once per update interval. What they do not check is whether a form that changes what is drawn can ask the window's view for a frame. That ask goes through the seam, Interaction::requestFrame, and the same seam is how screen archivers get at the view. So I am writing the test to pin two things. First, with a loaded model, one call to Interaction::requestFrame produces exactly one paint, at interval position 0, before any step runs. Second, Interaction::frameSource() returns the window's GL widget while the window is alive and returns nullptr once the window is deleted.

That second point matters. A view that outlives its window would leave later models, or later tests, holding a dangling pointer. So the window probably needs to install its GL widget as the frame source when it is built and restore nullptr when it is destroyed. Batch runs install their own view for the length of a run and restore the previous one afterwards, and tests use a fake view for it.

I am writing the lifetime test as a plain TEST inside a ScriptedScope, not as part of the fixture. That way the window's creation and deletion happen inside the test, and I can observe the seam right after each one.